The MP3 engine's stream-parsing code still passes seek origins as plain integers with Windows-style names (FILE_BEGIN, FILE_CURRENT). Nothing stops an arbitrary int from being passed as an origin. Its error messages are string literals copied by hand into several places, and the same "can't seek" text appears in both the open path and the measuring path. The ID3 query is still public under a leading-underscore name, `_GetID3Version`. I want typed seek origins, the public name `GetID3Version`, and each error text defined once. The text users and tests see must stay exactly as it is today.

Right now every `Seek` call in the frame search, the ID3 probe, the Xing header reader and `MeasureStream` passes `FILE_BEGIN` or `FILE_CURRENT`. The stream's `Seek` takes an `int` method, so its signature gives no hint of which values are meaningful. The error paths call `SetError` with inline literals. `GetID3VersionLocked` has four of them, and `MeasureStream` repeats the `_Open` "Can't seek" text twice. The opening code in the sibling file uses that same text as its own failure message, so one message lives in three places. Any edit to its wording risks the copies drifting apart.

The stream is moving to a scoped enum for the origin, so this file has to follow. Every `FILE_BEGIN` becomes the begin member and the one relative step in `MeasureStream` becomes the current member. This is mechanical, but I need to catch every call site, because an unscoped int constant will no longer convert implicitly. The stream test already expects a value cast outside the enum, such as 7, to still be rejected and leave the position unchanged. I will keep that behaviour and not assume the enum makes the check redundant.

For the messages, I'd rather not add a second private table inside this file. The open code in the sibling file needs some of the same strings. So I'll include a shared engine messages header and alias its namespace as `msg`, which keeps call sites short. The stream keeps its own private constants, because its texts are internal to it. The rule is that each constant holds exactly the bytes the old literal held. That includes the `_GetID3Version` prefix in the ID3 messages and the odd punctuation, even though the function itself is being renamed. Anything that compares the last-error string must see no difference.

The rename matters beyond style. An identifier that starts with an underscore and an uppercase letter is reserved to the implementation in every scope. `_Open` has the same problem and becomes `OpenStream` on the opening side. `GetID3Version` still takes `streamLock_` and forwards to `GetID3VersionLocked`, so its locking stays the same. Callers of the old name elsewhere in the project still need a look, and so does the header declaration.

Behaviour should not change in the edge cases. The ID3 probe still returns 0 and sets an error if any seek or read before the final restore fails. It only restores the saved position on the success path, as it does now. The frame search still backs up three bytes between blocks so a header split across a block boundary is examined. A follower candidate past the end is still skipped with `continue`. `MeasureStream` still breaks out of sampling when a relative seek fails, and it still treats a failed seek back to `audioStart` as an error.

Tests should pin down three things. The exact error string after a failed ID3 seek or read, after a failed measure seek, and after a failed open must each match the previous text character for character. The seek table in the stream test must show every origin behaving as before, including the rejected out-of-range value. And `GetID3Version` under its new name must return the same 0 to 3 sum for files with ID3v2, ID3v1, both, or neither.